The helper that drives a chat agent through a whole turn lives privately in one test file. Other test files need it too: the HTTP end-to-end tests now cover chat agents on each service's own tool protocol. I want one shared way to step the agent and merge its message updates, so each test does not carry its own copy.

Right now the shared agent-test fixture header includes the react agent header and offers scripted gateways, recording tools and tool definitions. The code that runs an agent to the end of a turn is a file-local run_turn in the chat agent tests. It builds a GraphState at node "a" and calls ChatAgent::step. It stops on an error, an interrupt, a missing goto_nodes, or when step reaches 20. Otherwise it applies the update to the channels using an append reducer for "messages". I am moving it into the fixture as an inline function in the testing namespace. That means the header must include the chat_agent header in place of the react one, plus the runtime channels header for ChannelDefinitions and apply_update.

The original test file can then pull it in with a using-declaration. The behaviour should stay the same, including the 20-step cap that guards against a scripted gateway that never stops calling tools. Any other includer of the fixture that still relies on react.h probably needs a look. A test should check that every tool call gets an answer tied to its call id, including a call to an unknown tool and a call to a tool that fails.